Asking a run's place on its board costs more as the board grows. Today the place is found by counting every best ahead of the run, so a board with many players makes each place lookup slow. Places should cost about the same however many players a board has. The bests, the board's size and anything kept alongside them must still agree after every verdict and moderator action.

Today place_of counts rows in bests: every best with a greater distance, or the same distance and a lower run_seq. That scan grows with the board. The plan is to keep counts of bests by distance band, at ten levels of width, in a new best_counts table. A new migration step fills it from the existing bests and analyzes it. The place then becomes a sum over a few dozen count rows plus two short index ranges inside the run's fine bucket: bests longer than it up to the bucket's end, and bests as long but submitted earlier. I prefer this to caching one rank per best, because every insert would shift the ranks of everyone behind it.

The catch is that the counts are only right if every write to bests moves them in the same transaction. That covers finish_run when a best is inserted or replaced with a new distance, and moderation actions that hide a run, show it again, ban or unban a player, or free a name and so rebuild a best. The board's size follows the same delta, so board_sizes moves by the count's delta of players instead of a fixed increment or a recount. I am updating the interface comments to state this. Tests should pin that place_of matches a brute-force count after verifies, hides, shows and bans, including ties on distance and distances at bucket edges.